Local lights in the deferred path still add light after a building has been damaged badly enough to switch them off. Only camera culling keeps a light out of the local-illumination pass. We also have no way to see where each light's sphere sits, so misplaced or oversized lights are hard to debug. Wanted: switched-off lights contribute nothing, and there is a debug overlay of the light spheres, toggled at runtime by key. A further wanted outcome is probe markers around the main deferred passes, so their cost can be told apart.

RenderLocalIllumination walks the lights from index 1 onward and skips one only when m_culled is set. Whether the light is switched on is never checked. A light turned off by damage keeps its m_enabled flag cleared, yet it is still drawn as a sphere and adds light. I'll give the deferred namespace one predicate, LightShines, that needs m_enabled and not m_culled. Both the light pass and the new debug draw will use it. Putting the test in one place stops the two loops from drifting apart, which inlining the condition twice would invite.

For the overlay I'll add GBuffer::DrawLightVolumes. The GBuffer already owns the sphere mesh and the lighting projection, so it is the natural home. The graphics process only passes in the lights, the frame projection and the key presses. I and J go through key_state::Pressed on m_graphics_input, and each press flips a flag: one toggles the display, the other toggles solid versus wireframe. Both flags start off. The call comes right after the pass restores cull, z-func and z-enable, so the overlay draws over the lit target. The frame projection is passed in so the device's projection can be put back afterwards. Inside, the lighting, cull, z-enable and alpha-blend states are saved and restored. Fill mode is forced back to solid at the end rather than restored, which is fine as long as nothing else leaves wireframe set.

While I'm in FinishDeferredFrame I'll add MarkPass calls after the sun light, the fogged and simple objects, the local lights and the particles. A test should pin down that a disabled, unculled light is skipped by LightShines, and that a single press toggles the flag once. It should also check that the render states and projection are the same before and after the overlay draws.